The fault tests cannot run on a WebAssembly target. The program there is a launcher with the module beside it, so reading the symbol table with nm does not find the functions, and the site test cannot check that a reported place lies inside the faulting function. Some targets also cannot raise certain faults at all, and those tests now just fail. The suite should find a WebAssembly program's functions, numbered the same way the program numbers its places. A build should be able to declare the faults its target cannot raise, each with a reason, so those tests are reported as skipped with that reason rather than failing.

Today FunctionsOf always runs NM_PROGRAM with demangling, sizes and defined-only symbols on the program path, and turns the listing into a list of Function entries with a start and size. FaultSite's PlaceLiesInTheFaultingFunction compares the place printed by the run against those ranges. On a WebAssembly target RunTargetProgram hands the program to a launcher, and the real code sits in a program.wasm next to it. Places there are offsets from the start of the code section, the same numbering llvm-objdump uses when it disassembles a module. An nm symbol table cannot give me that numbering, so I will read the objdump disassembly instead.

I will detect the WebAssembly case by checking whether the program path with ".wasm" appended exists, and if so hand off to a separate routine. That keeps the native nm path exactly as it is and needs no new switch in the test. In that routine I run the objdump with -d and --no-show-raw-insn and keep only the header lines, such as "0000ab51 <faults::OverflowSite(SoftExtended)>:". These are eight hex digits, a space, '<', the name, then ">:". A line must be at least 13 characters, have a space at index 8 and '<' at index 9, and end in ">:". Anything else is an instruction or a section banner. The names are already demangled and may contain spaces and parentheses, so I take everything between the '<' and the final ">:" and do not split on whitespace. The disassembly gives no sizes, so each function runs to the start of the next one. The last function has nothing after it, so I give it the module's file size as its size. That is generous, but it only widens the last range, and a place past the real end should not occur. The objdump program comes from a WASM_OBJDUMP macro that defaults to "llvm-objdump", so a build can point it at a specific tool.

For faults the target cannot raise at all, Applicable() could drop those models. But then they would vanish from the report and their reasons would be lost. I would rather keep them and report them as skipped. A TARGET_SKIPPED_FAULTS macro, empty by default, carries entries of the form "Kind: reason" separated by '|'. SkipReason splits on '|' and returns the text after "Kind: " for the entry that begins with that prefix. Matching on the colon and space means a kind whose name is a prefix of another does not match by accident. Both parameterised tests call GTEST_SKIP with the reason before they run anything.

Outside this file, the build probably has to define TARGET_SKIPPED_FAULTS and WASM_OBJDUMP for the WebAssembly target, and make sure the module ends up beside the launcher under that name. I still need to check how the existing PROGRAM_LAUNCHER is passed in, and do the same.

The tests should pin down three things. A kind listed as skipped shows up as skipped with its reason, in both FaultProgram and FaultSite. On WebAssembly, the place a faulting program reports lies inside the function that objdump lists for it. On native targets the nm-based lookup behaves as it did before.